Page parsers accept 0 as a story, chapter or author id when the number reads cleanly. On FIM chapter lists and HPF index pages, a link such as "/story/0/" or an id field holding 0 is taken as real. Real ids start at 1, so a 0 means a damaged or odd page, and taking it as valid leads to records pointing at nothing. These parsers should treat a 0 id as a parse failure, the same way they already treat a non-number, so bad pages are refused rather than stored.

Today HandleChapters in the FIM part marks a chapter line as failed only when the tag, the "/story/" link or the delimited number cannot be read; a number that reads as 0 goes through. CollectIds, used by the HPF index parser, returns false only when a field's end marker is missing or the field is not a number. ExtractFromIndex_HPF checks that the story id and the author id parse but never checks their value. The root cause is the same everywhere: GetDelimitedULong and Str2ULong report only whether digits were read, not whether the value can be an id.

I want the smallest fix at each read site rather than changing GetDelimitedULong itself, because other callers read counts, such as the chapter count, where 0 may be a legitimate value. So HandleChapters adds n == 0 to its failure condition and keeps its existing path of setting failed and continuing. CollectIds rejects id == 0 and its comment says so. In ExtractFromIndex_HPF I check fic_id right after it is read, logging "The story id is 0!" at step 2. For author_id I fold the check into the large condition that already logs "Story details missing". That keeps the logging style as it is. The other parsers, FIM cards and AO3, get matching checks so the rule is the same across sites.

Edge cases: a list with several ids where only one is 0 should fail as a whole, and CollectIds already stops at the first bad one. Tests should give each parser a page whose id is 0 and expect a null result or a failed flag. They should also check that a page with a 1 still parses, and that a chapter count of 0 is not caught by the id rule.